The GTK and Windows backends each build the HTTP answer for the page scheme on their own, and they have drifted apart. The GTK reason phrases lack 405 and call every unknown status "Internal Server Error". The header sets are also kept in two places. Both web engines should send the same reason phrase and headers for the same answer. Query strings and fragments on a page URL should be handled the same way everywhere.

Right now the GTK scheme handler has a private `reason_phrase` that knows only 200 and 404 and falls back to "Internal Server Error" for everything else. The Win32 window has its own copy, which also knows 405 and returns an empty phrase below 500. Each backend also assembles its own headers: a Content-Security-Policy when one is set, plus Cache-Control: no-store. Win32 adds Content-Type to that list and also strips "?" and "#" from the path before asking the server. I'm probably missing that stripping on the GTK side.

I'll move one `reason_phrase` (returning `std::string_view`) and one `response_headers` into the page server module. I'll also make `PageServer::answer` cut the query and fragment itself, so no backend has to remember to.

On GTK, the string_view is not guaranteed to be null-terminated, so I'll copy it into a std::string before passing `c_str()` to webkit. The handler will loop over the shared header list. That list now includes Content-Type alongside the existing `set_content_type` call, and that overlap is worth a look. Win32's `serve` becomes a thin mapping that moves the body instead of copying it.

I'm also putting the GTK code in a `velto::gui::gtk` namespace, which means the callers of `register_page_scheme` need updating. The test should pin down three things. A page path with a query and fragment must still give 200 with Content-Type, CSP and no-store headers in that order. A 404 must carry no CSP. Statuses 200, 404, 405 and 500 must map to their exact phrases.